The closest point on a Bézier curve can come out wrong when several control points coincide at the curve's end. There, (B − q)·B′ has a multiple root at t = 1 beside a simple interior root, which is the true minimum. That interior root is sometimes lost and t = 1 is returned instead. The nearest point should be found in these cases too.

In findRoots, once an interval has exactly one sign change and depth is at least 4, I run newton on its Bernstein coefficients and accept any u in [0, 1] as the interval's root. When the polynomial vanishes at an interval end, as with a double root at t = 1 from three coincident control points, Newton can be pulled onto that end instead of the interior crossing. The single sign change must lie strictly inside, so a result at a zero end is the wrong root.

I will reject u when it lands within 1e-8 of an end whose coefficient, c[0] or c[m − 1], is exactly zero. Rejected intervals fall through to normal subdivision. I prefer this to adding a general Newton safeguard, because it only fires in this degenerate case and leaves every other path as it is. The closestPoint documentation needs a sentence about this. The test should use a curve whose last three control points are the same, with a query beside them. It should check that t < 1 and that the distance matches a reference scan.